The reasoner calls its saturation run over the ABox clause set "the wedge", and that word runs through the code, comments and test names. It is unclear to anyone who does not already know it. The wanted outcome is that everything, this file's tests included, speaks of the "KB run" and "KB clause set" instead, so readers can tell what a test checks from its name.

This test file still says "wedge" in a comment and in two test names. The comment says only the wedge sees the union clash. One test is PendingPrecheck.GivesTheSettledVerdictOrTheWedgeRunsOwn. The other is the ClassifyMain test about a clash only the wedge sees. Elsewhere the terminology is moving to "KB". wedge_runs.h becomes kb_runs.h. WedgeClauseSet becomes KbClauseSet, and build_wedge_clause_set and wedge_instance_test become build_kb_clause_set and kb_instance_test. wedge_inconsistency_precheck becomes kb_inconsistency_precheck, and the switch ids become ClassifyKbInconsistency and KbConsistency. If this file kept the old word, it would be the odd one out. A reader would then wonder whether "wedge" is some separate component.

Nothing this file calls needs a new name: PendingPrecheck, ConsistencyVerdict, classify_internal and the conversion helper all keep theirs. So I only touch the comment and the two test names, and the assertions stay exactly as they are. Renaming gtest cases changes their filter names, so any CI filter or script that names them probably needs a look. The environment variables KELMON_CLASSIFY_WEDGE_INCONSISTENCY and KELMON_WEDGE_CONSISTENCY keep their spelling, since users set them by name. The tests still pass the same union-clash ontology both ways, with and without the clash.